When creating or renaming a folder, the name dialog gives no warning that a name breaks the folder-name rules, such as one containing a forbidden character like "/". OK becomes enabled as soon as the text differs from the original, and the user learns the name was refused only after pressing it. The dialog should check the name while it is being typed. For a name no folder may have, it should keep OK disabled and show the reason beneath the field and in the field's tooltip. Names the rules allow, such as "lpt0", should still be accepted.

Right now `dialog_name::limit_and_update` trims the field to `byte_limit_`. It then enables OK when the text differs from `initial_` and is either non-empty or empty is permitted. Every other check happens later, in the accept callback passed to `ask_name`. The callers in `rename_focused` and `make_folder_here` send the result to `rename_folder` or `make_folder`, and those refuse a bad name only after OK is pressed. `is_acceptable_folder_name` can already judge a name, but the dialog has no way to run that check while the user types.

I'll give `dialog_name` an optional live rule. `set_rule` takes a predicate on the CP932 text and a string-table id for the message, then re-runs the update so the current text is judged at once. A wrapped `QLabel` hint goes under the field, hidden until a rule refuses the text. The refusal text also becomes the field's tooltip, and OK stays disabled while the text is refused. A separate `ask_folder_name` wrapper sets the rule to `is_acceptable_folder_name` with `str::folder_name_rules`. It fixes the limit at `name_field_limit`, so the two folder callers drop that argument. I'm keeping the rule off generic `ask_name`, because other name prompts have different rules. Passing it through the existing accept `check` would not work either, since that check acts only at OK.

A few edge cases. The rule is skipped for empty text, which the existing empty check already handles. Converting to CP932 can fail for a character with no CP932 form. In that case I don't refuse, because `accept()` already reports that at OK, and showing the folder-rules message for it would be misleading. So the text counts as refused only when `typed.ok` is true and the predicate rejects the text. `reason()` returns the hint text while the hint is visible, and an empty string otherwise, so tests can read it without reaching into the label. The header needs a `QLabel` forward declaration, and both the predicate and the reason id are members.

The window test's new-folder step should cover the whole behaviour. Type "a/b" and check that OK is disabled, that the reason begins with the folder-rules text about forbidden characters, and that the field's tooltip equals the reason. Then clear the field, type "lpt0", and check that OK is enabled and the reason is empty before clicking OK. This shows the live rule blocks and explains a bad name while still allowing names the rules permit.